The EDF critical-value tables for the gamma and Weibull families stop short at both ends of the shape range. Samples whose shape falls near those ends get interpolated against points too far away, or land outside the table. The grid should reach further so those shapes are covered properly.

Right now edfgen_grid gives gamma shapes from 1.1 to 30 and Weibull shapes from 2.2 to 15, each crossed with the same list of sample sizes. I want a lower gamma point at 1.02. For Weibull I want a low point at 2.05 and a high one at 25. Tables built from that grid then bracket shapes closer to the boundaries. I am only adding endpoints rather than spacing the whole list more finely. That keeps the existing points, and their simulations, where they are, so a re-run only has to produce the new shapes.

Re-running in parts can make simulated chunks overlap. The reader that merges part files should then count each point once instead of duplicating it.

The checker should not score rejection rates at levels where some samples fall outside the table's range and the p-value is undetermined. Those samples leave that level open, and it should be skipped rather than flagged as off.

A test should confirm that the grid now includes 1.02, 2.05 and 25 for these families. It should also confirm that merging overlapping parts yields each point exactly once.